Reading a long period of load-profile records from the archive is slow and uses a lot of memory. Every stored record carries its own copy of its layout's channel codes, and each record is copied again when mapped onto the requested channels. Reads of large periods should be cheaper without changing the values returned.

Today, readStoredRecords gives each StoredRecord its own copy of the layout's codes vector. In ArchiveStore::records, each stored record is then copied into a fresh loadprofile::Record, with its values filled with NaN and placed by looking up each code in channels. Over many rows, that is a per-row vector copy for codes plus a full record copy. The plan is for StoredRecord to hold a shared pointer to one const codes vector per layout. Here, I build only the new values vector, assign it into one.record, and move the record out. The loop walks a mutable reference, so moving from it is fine. The loop now stops at the shorter of codes and the record's values, because the reader caps values at kValueColumns and a layout with more codes would otherwise index past the end.

Every other user of codes has to dereference it. runsOfSameChannels is one, and others still need a look. A test should check that values land in the requested channel order and that channels missing from the layout come out NaN. It should also cover a layout with more codes than value columns.